Several source files in the benchmark and test code do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would join or break differently, for example the argument vector in RunProgram, the markdown table header printf, the default size list, and some test expressions. When someone runs the formatter over these files, it produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with what the formatter produces, with no change in behaviour or output.

The benchmark driver already works. RunProgram builds an argument vector of the program file, "1", "INT", "LOG", "--answers" and the absolute answers path, and it adds "--dry-run" when asked. main prints a markdown table whose rows come from a default or user-supplied list of sizes. The problem is layout only. Several statements are hand-wrapped or too long. Some examples are the `asked` declaration, the `last` path concatenation and the final row printf. The formatter would lay each of them out differently, so every later edit to these files risks picking up noise.

The cause is that these lines differ from what the formatter produces. Its column limit looks to be around 120: the lines it joins and splits here suggest that limit, though the configuration still deserves a look. It also aligns braced initializer lists into columns. That alignment is why the argv vector ends up in a tabular two-row shape instead of a simple wrap.

I considered fixing only the lines that overflow and leaving the hand wraps that fit. But then the next formatter run would still rewrite those hand wraps. So the sensible step is to run the formatter on each affected file and accept its output whole. That covers this benchmark, the copy-floor benchmark, the install-log test and the wizard answers test. It includes cases that read slightly worse, such as the argv table alignment, or Finish() being expanded onto three lines. Hand-tuning those with format-off markers would add clutter for little gain.

I need to make sure no string literal content shifts when adjacent literals are re-split. The table header printf splits "dry run " and "| dry run read |" across a boundary. Keeping the literal pieces byte-identical keeps the printed header the same. The same applies to the List(...) fixture text and the Windows-1252 Sizes helper in the tests. Only whitespace between tokens may move. The format strings, argument order and lambda bodies must stay identical.

For verification, no new test is needed. The existing tests should still pass unchanged, especially the column and fill checks for install log records and the wizard replay comparisons. Those compare exact strings, so they would catch any accidental literal edit. Running the formatter in check mode afterwards should report nothing for these files. The benchmark should still build and print the same table header and row format.